The operation dispatcher in `Draw` is a long if/else-if chain where each branch makes one surface call and a trailing `return true` sits apart from the branches. It is harder to scan than it needs to be. I want each operation to read as one line that pairs its name and argument count with its call and result, with the same behaviour as today.

Right now `Draw` parses the operation name and its integer arguments into `v`. It then checks name and count together for move, line, pixel, arc, clip and unclip. On a match it calls the matching `DrawingSurface` method and falls through to `return true`. Anything else, such as an unknown name or the wrong number of arguments, hits the final `else` and returns false. The logic is fine. The layout just spreads the success path over two places. I plan to turn each branch into an early return that makes the call and then yields true through the comma operator. That relies on the surface methods probably returning void or plain values, so no overloaded comma gets in the way; I should confirm that. The last case folds into a single boolean expression. Because `&&` short-circuits, `Unclip` still runs only when the name is "unclip" and there are no arguments.

Nothing else should need to change. A test should pin down that each operation with the right argument count returns true and makes exactly the expected surface call. It should also check that wrong counts, for example "move" with three numbers or "unclip" with one, and unknown names return false without touching the surface.